Reading one string from the root dictionary of an XML property list, such as the application name in an update description, parses the whole list today. I want just the entries that can hold that key read, with the answer the same as a whole parse would give.

Today stringInRootDictionary hands the bytes to parseNodes, builds the whole tree, and then looks the key up in the root dictionary. For XML I want the screen to run first. Then a scan over the screened bytes should give the offset of each `<key>` element at depth one of the root dictionary, plus the offset of the dictionary's closing tag. I declare this in the header as xmlRootDictionaryKeys, returning an optional vector. The scan depends on the screen having passed the bytes. It tracks container depth and checks that keys and values alternate. It gives none when the root is not a dict or is self-closing, when `<!` or `<?` markup appears inside it, or when the alternation breaks. In those cases the caller falls back to the full parse.

The caller then parses each candidate entry on its own. Keys that hold `&` also count as candidates, since an entity reference could spell the wanted key. The last match wins, as in a whole parse. Keys inside nested dictionaries must not be counted. The verifier should also compare the name from the whole description with the name read alone, and refuse when they differ. Tests should cover duplicate keys, entity-encoded keys, a comment inside the root that forces the fallback, nested dictionaries, and the closing-tag offset at the end of the vector.